The whole-game benchmark and the alley-frame benchmark each carry an identical block of setup that boots a four-bowler game with the console's full memory and a chosen GX thread count. Any tweak has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to start that game, so both benchmarks always run under the same conditions.

In WholeGame, each iteration pauses timing and then does the boot inline. It takes TestHostConfig, widens mem1Size and mem2Size back to the HostConfig defaults, points discRoot at DefaultDiscRoot, sets gxThreads from state.range(0) and calls HostInit. It then sets g_LevelLaunchOptions to {LAUNCH_DEFAULT_LEVEL, 4, 0xF, 3}, calls OrbMainStartup and LevelLaunchBegin. AlleyFrame in the other benchmark repeats the same sequence. I'll move it into one bench-side helper that takes the thread count, StartFourBowlerGame, declared in bench/FourBowlerGame.h, and call it from both places. A helper in the shared test support would be the other option, but this setup is about the full console configuration benchmarks want. Keeping it beside the benchmarks leaves TestHost's tests untouched.

The callers then no longer need OrbLib.h, DefaultDisc.h, DevEntries.h or TestHost.h directly, so those includes go. I'll include console/system.h, which probably declares something they still use, and I need to confirm what that is. The alley file still uses other OrbLib pieces, so it keeps OrbLib.h. The helper's source file has to be added to the bench build. The boot order must stay exactly the same so that timing results remain comparable across the change. The call in WholeGame stays inside the paused region.